When 説明書を見る cannot use the desktop's browser (no opener, or the opener fails), the program says "Fail open file" and then shows the manual in its own help window anyway. That message is wrong and should go. Also, "このソフトについて" should show the package version.

Today OpenDocument starts "xdg-open" by name. If it fails to start, or finishes with a nonzero or abnormal exit, the program calls Show_HelpOpenFailure and then Show_HelpWindow. So the user is told of a failure and then gets the manual after all. I plan to look up xdg-open with QStandardPaths::findExecutable first. If it is missing, the help window opens straight away. Otherwise I start the found path, and any failure leads only to the help window. This is clearer than waiting up to 5000 ms for a start that cannot happen.

Once these calls are gone, the failure box is only needed inside this file, for when there is no manual or no host. So it moves into the anonymous namespace and out of the header, and its header comment goes. The About text uses PLOTARI_VERSION, which the build still needs to define. The test should check that the help window shows the manual text with no message box, and that a working opener leaves the window closed.